The keys benchmark takes its arguments loosely. Any wrong argument count, unknown variant, or element count that does not parse gets the same usage line. A count like "12abc" is read as 12 and the run goes ahead quietly. The other bench tools are getting clear, specific complaints, and this one should match them.

Its memory figure is also skewed. It frees the source keys just before the measured step, so the step's sets can reuse memory that is still resident, and the peak undercounts. The two variants should be measured on the same footing.

Right now main reads variant and n only when argc is 3. It parses n with strtoull and no end check, then rejects everything at once with the usage text. That lumps a wrong argument count, a wrong variant and a bad number into one message. It also lets partly numeric text through and treats a count that reads as 0 as the only failure. I want three separate checks. The usage line covers the wrong count. A named message lists "page or floor" for an unknown variant. Bench::WholeNumber handles the element count, as the elements, export, import and gen_project tools now do, so every tool words a bad count the same way. All of these exit with 2, as before.

The memory problem is subtler. On the floor path the code calls modelKeys.Clear() and serviceKeys.Clear() once the UTF-16 copies exist. Freed pages stay resident, so the unordered_sets can fill them without raising the high-water mark. MeasureStep subtracts the resident size before the step, which still counts those freed pages. So the floor variant looks cheaper than it really is. The page variant's caller holds the keys through its step, so the fair thing is to keep them alive here too. That means dropping the Clear calls and noting why in a comment, rather than trying to trim resident memory some other way. The header comment should also say that both variants hold the keys through their step, so the "earlier peak" includes them.

To test: "keys_bench page 12abc", "keys_bench page 0" and a wrong variant should each exit 2 with their own message, and a missing argument should print the usage line. bench/run.sh should still find the two variants' counts in agreement. The floor peak will probably rise somewhat from here on.